The game journal saves only the board's state. The event list kept during a two-screen game (goals, horns, buzzers and the like) is lost when the program ends or stops unexpectedly. The journal should carry that list along with the game, so that restoring a saved game brings its events back too.

Today the journal writer takes a GameState in save and writes it through writeJournal with a wall-clock time. It holds back a clock-only change in m_held until its second comes, and it remembers m_lastSubmitted. Nothing in the writer knows about events, so a horn or a buzzer that changes the event list without touching the game never reaches disk. I want the writer to ask for the list each time it builds a document. A provider function is the right shape because the events model only exists when two screens are running. With no provider, or a null return, writeJournal gets nullptr and the document is written without an events member, the same as before. Copying the list in from outside would make the writer depend on when it last got one; a provider avoids that.

For an event that arrives without a game change I need an eventsChanged entry. If a clock change is being held, I submit it at once and stop its timer so the new event isn't delayed. Otherwise I resubmit m_lastSubmitted. If nothing has been submitted yet, I do nothing. On the Program side, the provider and the calls to eventsChanged go in once both the journal and the events model exist. Tests should pin down these points: a document written with an events list reads back with the same list; a journal without an events member still loads with an empty list; an unreadable list is dropped but the game is kept, and counted as a held value; and eventsChanged flushes a held state.